When copyFileOver fails, it always reports "cannot write <target>". It says this even when the source was the problem, for example a missing file or a folder given as the source. That message points users at the wrong file and hides the cause. A failed copy should say which side failed, name that file, and include the system's reason. The existing target must be left untouched.

Right now a failed copyFileOver sets its error to just "cannot write" plus the target path. The current test pins that exact string even for a missing source. So a source that does not exist, a source that is a directory and a target whose folder is missing all give the same, partly wrong message. There is no OS reason in it. The fix is to tell read failures from write failures. A failure opening or reading the source becomes "cannot read <source>: <reason>", and a failure creating the target becomes "cannot write <target>: <reason>". The existing target stays as it was in every case.

I'll turn the test into a data-driven one with three rows: source missing, source is a folder, and target folder missing. The reason text is only fixed for the missing file ("No such file or directory"). For the other two rows the exact wording probably differs by platform. In those rows the expectation ends in ": ", and the test checks that the message starts with it and carries something after it. An @ in the expected text stands for the temp dir. Every row still checks that dst keeps "old". The export test probably relies on these same "cannot read"/"cannot write" messages coming through its staging errors, so those need checking too.